FileReplacement holds its stdio stream as a bare FILE* and closes it by hand, unlike the rest of the library, where every opened stream is meant to be held by one owning object. Make the replacement's stream owned the same way, so it can't leak or be closed twice. Close-time errors must still come back as an errno value, or EIO when the system gives none.

Today `stream_` is a raw `FILE*`. `open_in_place` and `open_temporary` assign it directly. `close_stream` copies it into a local, nulls the member, checks `ferror`, and calls `fclose` itself, mapping a failure to `errno` or `EIO`. The header's `is_open` and `stream()` compare and return the pointer directly. I'm switching the member to `plat::FileOwner`. The two open paths then hand the stream over with `reset`, and the header accessors go through `get()` and the bool conversion. `commit` only needs `get()` for its `fflush`.

The awkward part is `close_stream`. `FileOwner::close` currently returns a bool, which would lose the errno that callers of `close_stream` receive. So I'm changing `close()` to return 0 or the system error number, with `EIO` as the fallback. That lets `close_stream` forward its result unchanged. `close()` clears `errno` before `fclose`, so a stale value can't leak through, which the old `close_stream` did not ensure. The other `close()` callers compared a bool. They are being moved to a replacing writer anyway, but any left over still need a look. `ferror` has to be read before `close()`, because `close()` releases the stream. A test should check that a sticky write error still yields `EIO` even when `fclose` succeeds, and that `is_open` turns false after close.